The GUI tests write PNG screenshots every time they run: light and dark palettes at 100% and 200%, for several forms, their tabs, and a row of themed buttons. Nothing checks those pictures. They slow the tests, fill the build tree, and tie the tests to rendering. The tests should only check behaviour and write no image files.

In this test file, a private helper `screenshots(name)` switches `TabStrip1` to tab 1 and back. It calls `saveScreenshotSet` for the "-settings" and "-options" pictures. The Form2 test calls it midway, and the Form6 test calls it right after opening the form. `saveScreenshotSet` lives in the shared test helpers. It swaps the application palette between `lightPalette()` and `darkPalette()`, calls `processEvents`, and renders each picture at scale 1 and 2 into the screenshot folder. So every test run does palette churn and file I/O just to make pictures. The form5 and form4 tests and the button-theme test do the same.

I will remove the capture everywhere rather than gate it behind a flag or environment variable. Nothing reads the pictures, and a gate would leave the palette-switching code to rot. In this file that means dropping the helper and both call sites, plus the `QTabWidget` include, which only the helper used. I will check that the tab index is left as it was, since the helper reset it to 0. The shared header and source lose `saveScreenshot`, `saveScreenshotSet`, `darkPalette` and `screenshotFolder`. `lightPalette` stays, with its comment reworded, because tests still read colours from it. The `ORVALINK_GUI_SCREENSHOT_DIR` define still needs a look in the build files. The remaining assertions stay unchanged and should pass as before, with no screenshot folder appearing.